The long Russian diagnostic strings in the TLE/OMM conversion and import-summary code are wrapped inconsistently with the project's formatting rules. Reflow them to match the formatter's output so that running the formatter leaves these files unchanged and reviews stop showing whitespace noise. Message text and behaviour must not change.

In ToTwoLine, when MEAN_MOTION, the eccentricity digits, MEAN_MOTION_DOT, EPHEMERIS_TYPE, ELEMENT_SET_NO, REV_AT_EPOCH or CLASSIFICATION_TYPE do not fit the TLE fields, the code assigns a two-piece concatenated literal to cause and then returns false. The continuation piece is aligned under the opening quote after "cause = ". That is probably not the layout the configured formatter produces for a literal this long. I will break after the "=" and indent both pieces one continuation level. The text, the condition and the return value stay the same. Adjacent literals still concatenate to the same string, so only whitespace moves.

The same pass also touches the other file that builds the skip messages in AddSkipMessages. There, several add calls change whether the literal or the of(SetFault::…) argument goes onto a second line. I am not changing any logic, so no new test is needed. The existing tests that compare the exact cause or skip-message strings should pass unchanged, and that confirms nothing but whitespace moved.